When an export copies a texture image beside the written file, the copy gets whatever the umask allows, so a private image (say, readable only by its owner) becomes readable by others. A copy should get no more access than its source.

As far as I can tell, the texture copy is written the way any new output file is: probably a temporary file created with default permissions under the umask, then renamed into place. Its mode therefore ignores the source image. With a 022 umask, an image at 0600 or 0640 comes out as 0644. The fix is to cap the copy's mode by the source's permission bits, and still let the umask apply on top. I would rather set the mode on the temporary file before it takes its name than chmod after the rename, so there is never a moment when the looser copy is visible. The write path still needs a look to confirm that order.

A test in TextureCopies should set the umask to 022 and run the export once for each of several source modes: 0600, 0640, 0604, 0644 and 0666. Before each run it removes the copy, so every copy is freshly made. It then checks that the copy's mode equals the source's mode masked by 0644. That pins both rules: the copy gets no more than the source, and 0666 still drops to 0644 under the umask. The test restores the umask at the end.